Marking a task done or changing its status takes too long when the task's title or notes are very long, possibly a megabyte each. The status change should stay quick and still leave the title and notes exactly as they were, both in the stored row and in the task's regenerated iCalendar text.

Today setCompleted and setStatus load the whole row through getById, raw_icalendar included, even though writeChanged rebuilds that text with Ical::buildTask anyway. update() then binds every column again, title and description too. With megabyte-sized texts that is pure copying. I plan to read the row with raw_icalendar replaced by NULL. The write will be an UPDATE that leaves title and description out. It removes their positions from contentValues(), taking the higher index first so the lower one doesn't shift. A narrower write is easier to check than a cheaper general update() that every caller would share. buildTask should reserve room for the title too. escapeText should copy plain runs in one go and keep its escapes, and it still drops control characters other than tab, carriage return and newline.

The risk is that the row ends up with one title and the rebuilt iCalendar text with another, or that a text gets lost. The existing status test should give the task a description that contains a comma and a semicolon. It should then check that the row's title and description match the originals, and that Ical::parseTasks on rawIcalendar gives back the same title and description. An escape test with specials at both ends covers the run-copy boundaries.